On the confirmation screen, pressing Enter while the Continuar or Sair button has keyboard focus does nothing. Enter should press whichever button is focused, the way Windows buttons behave. Enter on a check box must still press no button, so the screen is never confirmed by accident.

In TForm1::createControls, BitBtn1 (Continuar) and Button3 (Sair) both call setAutoDefault(false). That keeps Enter on a check box from confirming the screen, but it also turns off the only reason a focused QPushButton reacts to Enter. Only Space presses the buttons now, and the existing test checks exactly that with Space. Turning autoDefault back on would bring back the bug where Enter confirms from a check box. What I want is the Windows behaviour: Enter presses a button only while that button holds the focus.

I'll put a shared helper, pressOnEnterWhenFocused, in screen_controls. It keeps autoDefault off and installs an event filter on the button. On a Return or Enter key press the filter clicks the button if it is enabled, and it swallows the key either way. A button receives key events only while it has the focus, so Enter on a check box never gets there. The disabled case matters because BitBtn1 starts out disabled, and Enter must not fire it then. The test should keep proving that Enter on the check boxes leaves Tag at 0. It should then focus BitBtn1, send Return, and expect Tag to become 1.